A class derived from an entity, but not an entity itself, should serialize with its inherited stored fields. It should also read back through the object graph reader and give the same JSON again. Such subclasses need to round-trip like their entity parents.

Today the GraphClass constructor collects write members by walking from the type itself up through its parents. It stops at the first class without its own entity attribute. A class that derives from an entity but carries no entity attribute of its own fails that check right away, so it gets no stored members. Writing it would drop the area's fields, and reading back could not find members like the name. I want the walk to first climb to the nearest ancestor that has an entity attribute, then collect from there as before. I prefer this to giving the subclass a fake attribute, because it stores exactly what its entity parent stores. The type name still comes from the real type, so it stays distinct on the wire.

The writeMembers comment needs updating to match. The test fixtures need a derived test class registered under a "TI" name, built on TIBF_Area. Registering it requires the audit entities to be registered first, so the fixture should call RegisterAuditEntities instead of only constructing the base. The test should check that the written JSON starts with the derived type name and $id 1, and that reading gives a TIDerivedArea. It should also check that the name survives and that rewriting produces identical JSON.